When a DVR setup record is parsed, the camera, event, channel and item-18 text fields should each be bounded by the field they land in. An over-long text should be cut to fit and terminated without disturbing its neighbours, and the record should still write back correctly. Today these fields rely on hand-typed lengths that can drift from the struct layout, and only one text field is tested this way.

VisitSetup drives both reading and writing of _SDK_DVRSETUP through the visitor's Text, Bytes, U32 and Bool calls. The top-level texts such as szItem17a and szItem17b already pass sizeof the member. The per-camera szText1..3, the event szText, the channel szName and szItem18[i] instead pass the literals 16, 32, 16 and 64. Those numbers only hold while the struct declarations agree with them. If one differs, Text would cut and terminate at the wrong length: past the end of the array, or short of it, dropping characters the device sent. I have not checked every declaration against its literal, and I don't need to. Using sizeof on each member ties the bound to the declaration and matches what the rest of the function already does. The fixed counts passed to Bytes, like abValue's 11 and abItem18's 10, stay as they are because I'm not touching them.

The current test only lengthens one text, szItem4, and checks a single neighbour. I want it to cover every text field. The plan is to ask the test payload helper for a payload where each full-length text runs 9 bytes past its field. I pre-fill the record with 0x5A so stale bytes would show, parse it, then rebuild with 0x00080002. The output should equal the normal payload whose texts just fit. That checks truncation, termination and field alignment everywhere at once. The helper probably needs a parameter for the overrun.